The mixing-pass benchmark compares 64 playing voices alone with the same 64 voices among 10,000 idle buffers, but its ratio is not reliable. Each case is timed once, in a separate block, one after the other. Anything that changes on the machine between those two runs (frequency scaling, other load, cache state) lands in the comparison and can swing the ratio either way. I want the two measurements taken under the same conditions and made resistant to one-off noise, so the printed ratio and share of the period reflect the mixer's cost and not the moment it ran.

Right now mixPass builds a BufferMixer with 64 looping voices and times 20000 passes with timePass, then releases everything. Only after that does it build a second mixer with 10064 buffers, play 64 of them spaced 157 apart, and time another 20000 passes. The ratio divides one sample by another, and the two samples were taken at different times. A CPU that ramps its clock during the first block, or a background process that wakes up during the second, shifts the ratio directly. A single long run also has no way to throw out a bad stretch.

My plan is to keep both mixers alive at once, named alone and crowded, and to alternate between them. Each round times 5000 passes of alone and then 5000 passes of crowded. There are five rounds, and I keep the minimum of each. Taking turns means drift on the machine hits both sides roughly equally. The minimum is the usual estimator for "cost without interference": noise only ever adds time, so the fastest round is closest to the true cost. The total is 25000 passes per side, close to the old 20000. An average of the rounds would still carry the noise, and a median over five is not much better than a minimum while being less standard for microbenchmarks.

Holding both mixers at the same time costs memory for 10128 buffers at once, which should be fine. The crowded setup stays the same: 10064 buffers, with the voices at index i*157. For i up to 63 that is at most 9891, inside the vector. Both minimums start at 1e18 so the first round always replaces them. The lastVisited statistic now comes from crowded after its final timed pass. That is still the crowded mixer's last pass, so it means what it meant before. The share of the period uses the crowded measurement. All the printing moves after the loop, and the output lines stay the same apart from the variable names. Releasing happens at the end for both vectors. I should check that std::min is available through an included header, probably <algorithm>.

This is a benchmark, not a test, so there is no assertion to pin down. What matters is that running it repeatedly gives a stable ratio near the real overhead of the idle buffers. The visited count should stay near the 64 active voices, not the 10064 total, if the mixer skips idle buffers as intended. That is worth checking by eye after the change.